When the file dialog host returns more than one path for a dialog that allows only one, the open and save routines pass every path along. A single-select Open dialog then reports several files, and a Save dialog sizes and checks its buffer against paths it never uses. Non-multiselect dialogs should always produce at most one path, consistently, from the start.

In runOpenDialog the answer from host_->runFileDialog goes straight into AcceptedFailureCode and FileBufferOf, whether or not allowMultipleFileSelect_ is set. So if the host hands back several paths for a single-select request, the caller gets a multi-file buffer it never asked for, and the failure code is computed against the wrong length. strGetSaveFileName already keeps only the first path, but only at the very end, through FileBufferOf({answer.paths.first()}). By then AcceptedFailureCode has already measured all the paths against maxFileNameBuffer_, so a harmless extra path could produce a buffer-too-small failure.

I'll trim answer.paths to its first entry right after the host call, before the failure code is computed. For Open that applies only when multiselect is off; Save always trims. The final step in Save can then use answer.paths directly, which also stops it from touching first() on an empty list. Zero and one paths go through unchanged. A test should feed a fake host two paths and check three things: single-select Open yields one path, its failure code depends only on that path's length, and multi-select Open still returns both.